The comments on the result codes no longer describe what callers actually get. A pipe in the game folder is reported as no save, but the comment does not list it. An oversized file is rejected without being read, but the comment says it is read up to kLargestSave. Both comments should match the behaviour.

The comments on the Result enum are the contract that callers read. Two of them are off. The kNoSave comment lists missing files, links, folders and files elsewhere, but leaves out pipes. The kTooLarge comment says the file "is not read past kLargestSave", which suggests a partial read up to that limit. The intended behaviour is that a file larger than kLargestSave is rejected outright and not read at all. I still need to check that the loading code really does this: that the size check comes before any read, and that a pipe (a non-regular file) lands in kNoSave.

I am only rewording comments. The numeric values stay as they are, since callers or stored results probably depend on them. I am wrapping the longer kNoSave line to keep the width consistent. Tests should cover two cases. First, a named pipe in the game folder yields kNoSave and does not block waiting on a read. Second, a file just over kLargestSave yields kTooLarge while a file at exactly kLargestSave does not.